When a step begins at a discontinuity and a device's power falls to under a tenth of its start value within that step, the loss account counts only the end power. This undercounts the energy of the fast transient. The account should estimate that energy properly, without changing the run's results.

Today `StepStart` gives the loss account only two things: whether the step follows a discontinuity, and the state just after it when the run solved one. `decay_average` falls back to the end power whenever the decay is unresolved. A logarithmic mean would be wrong there too, because it reads the step's damped decay as an exponential. Only the charge the step moved tells the energy. To estimate that, the account needs more than a start and an end state. It needs how long the restart's backward-Euler micro steps ran before `state`, since the step covers them, which I carry as `offset`. It also needs a backward-Euler probe of known length, taken from `state` or, when that is null, from the step's start. In that second case the step itself is backward Euler too, so the probe's currents are consistent with the step.

Other parts have to supply these fields. The integrator exposes where the first micro step ended and any restart probe. The transient run solves its edge probe at every restart whose micro steps solved none, not only when sampling. Otherwise the pivots, and so the run's digits, would depend on sampling or on the loss account. `StepStart` only holds pointers, so the solutions they point to must outlive the account's read. A test should check a switched RC-like transient where the energy lost in the step after the edge matches the charge-transfer value. It should also check that the waveforms are identical with edge recording on and off.